Two problems with the main window on Wayland. First, the program always draws its own title bar, even under compositors such as KDE's kwin that would draw one in the desktop's own style. There the window looks out of place next to every other window. It should use the compositor's title bar where one is offered, and keep its own only where Qt would otherwise draw one with minimise and maximise boxes (GNOME's mutter, weston). Second, after the window closes, the process sometimes never exits under Qt 6.4's Wayland client. It has to end with the program's exit status.

Today the TopLevel constructor picks between two setups. On the native taskbar path it gives the window a hidden owner. Otherwise, whenever the platform is "wayland", it wraps the window in a TitleFrame. That choice was made because Qt's client-side title bar offers minimise and maximise boxes, which a fixed-size window should not have. Its cost is that compositors drawing server-side decorations never get asked to, so on kwin the window carries a foreign-looking bar. The signal that a compositor will draw title bars is the zxdg_decoration_manager_v1 global. Qt requests server-side decorations itself when that global is present, so skipping the TitleFrame there should be enough.

The awkward part is finding out whether that global exists. Qt keeps its wl_registry to itself, and reaching into QtWaylandClient's private headers would tie us to one Qt version. So I open a short connection of our own: wl_display_connect(nullptr), fetch the registry, listen for the interface name, do one wl_display_roundtrip, then destroy the registry and disconnect. If the connection fails, the answer is false and we fall back to our own frame, which is always a usable result. The remove callback does nothing. I expose this as compositorDrawsTitleBars(), which returns false off Wayland or when Wayland support isn't compiled in. The constructor then gates TitleFrame on it. The file's header comment has to describe the new split too.

The hang is a separate matter. Qt 6.4's Wayland display destructor, run from QApplication's destructor, joins its event thread, and that thread can sit forever in wl_display_read_events. The window is already gone by then, so the user sees it close while the process lingers. The obvious fix is to call std::_Exit right after exec() returns. I don't want that: the sanitizer build checks for leaks after teardown, and skipping teardown would leave Qt's allocations alive and partly out of the checker's reach. So teardown still runs, and a watchdog cuts it short only if it overruns.

The watchdog is a TeardownWatch object. main constructs it before QApplication, so it is destroyed after the application. main arms it with the status once exec() returns. arm starts a std::jthread that waits on a condition_variable_any with the jthread's stop_token, for kTeardownGrace, which is two seconds. If teardown finishes, the TeardownWatch destructor requests stop and joins the thread. The stop-aware wait wakes at once, the predicate holds, and the thread returns. If the grace runs out first, the thread calls std::_Exit(status), so the exit code still matches what exec() returned. arm does nothing off Wayland, so other platforms are untouched. The header needs <thread> for the member.

Edge cases. On Wayland, a failed or slow roundtrip on our own connection could delay startup. It is one round trip, though, and a failed connect returns false immediately. The lambda captures nothing from arm's stack except status by value, and the mutex and condition variable live on the thread's own stack. The thread never touches the TeardownWatch itself, so it is safe while main's locals unwind. Two seconds is far beyond normal teardown yet short enough that nobody notices the wait.

Tests should check four things. compositorDrawsTitleBars() returns false off Wayland. TopLevel creates no TitleFrame when the decoration manager is advertised, and still creates one when it isn't. That probably needs running under a Wayland compositor, or checking the frame's object in both setups. For TeardownWatch, a test should confirm that arming and then destroying it promptly neither exits nor blocks. Whether a stuck teardown exits with the given status is probably best checked in a subprocess.